When the platform refuses to decipher a stored password, the shared decipher helper still hands the caller the working buffer's contents, so a stored form that did not decipher can end up used as the password. Its result also lives in an ordinary string that nobody wipes when it is released. A failed decipher should yield an empty result, and the deciphered text should sit only in the project's wiped-on-release secret holder, with no other copy left behind.

Today `ctxpwd::Decipher` measures the stored form with `strlen` and returns `eTooLong` when the length reaches `capacity`. Otherwise it copies the form into a zeroed `std::vector<char>` and runs `DecryptThePassword(buffer, nullptr)` in place. It then assigns the buffer to `plain` whatever the outcome, wipes the vector through a volatile pointer, and only afterwards returns `eNotDeciphered`. So on failure `plain` holds whatever the buffer held, which is probably the stored form itself. Any caller that ignores the outcome takes that for the password. Even on success, `plain` is a `std::string` copy that no one wipes. Clearing `plain` on failure and keeping the vector would fix the first problem but not the second. So I will make `plain` a `SecretText` and use its own storage, from `Buffer(capacity)`, as the working buffer. That leaves no second copy to wipe. On failure I clear it. On success I call `Settle()`, which probably trims the length to the text before the terminator, and report `eDecipheredEmpty` or `eDeciphered`.

The signature change reaches every caller. The cache fill path and the RAC local-node path need to move to `SecretText` and treat both `eNotDeciphered` and `eTooLong` as failures, and the cache path should fall back to loading from the server. Tests should check the following. A refused decipher returns `eNotDeciphered` with `plain` empty. A form whose length equals `capacity` returns `eTooLong` with `plain` empty, while a form one shorter is deciphered. A form that deciphers to nothing gives `eDecipheredEmpty`.